Sorting a long column in the string grid is slow. Building locale-aware keys row by row (collation or natural order) takes most of the time, and it all happens on one thread. I want long columns sorted noticeably faster on machines with more than one core. The result must stay exactly what the comparison gives, with equal texts keeping their former order. Short grids should behave as they do now.

Right now SortBy builds one KeyColumn for each sort item. It makes a single TCellComparer from the style, QLocale(), prefix and suffix, then walks rows 1 to dataRows on the calling thread and pushes a key for each cell. For natural or collated sorts that key pass costs most of the time. Each row's key is independent of the others, so I can split the rows into contiguous ranges. I'll resize the key vector up front so every worker writes only its own slots, and give each worker its own comparer from a small factory lambda. Sharing one comparer, and the QLocale inside it, across threads is probably unwise, so the copies are cheap insurance. Below a row threshold (20000) everything stays on the calling thread. Above it, the thread count is hardware_concurrency clamped to between 1 and 4. If creating a thread throws system_error, the caller fills that range itself. The calling thread always takes the first range, and then it joins the helpers. The comparison and the ordering step after the keys are built stay as they are.

The test must go past the threshold, so I'll use 21000 rows. The texts mix "Scan" and "scan" and have many repeated numbers. That exercises case handling and stability. The expected order comes from std::stable_sort over compareCells with ssNatural. The second column, which holds the original row indices, must match that order exactly.